Near a smooth optimum the GP sampler stalls. The remaining differences between the best observations fall below the Gaussian process's noise floor. The local model then stops resolving them, and the sampler circles the minimum without closing in on it. On all-continuous spaces, the local turns should sometimes propose a point that converges quickly to the minimum of a smooth bowl, including a rotated, ill-conditioned one. Such a proposal should never leave the region the nearby observations span. When no minimum can be fitted, for example at a saddle or with too few points, the sampler should fall back to its usual behaviour.

Today every local_every-th recommendation comes from local_proposal. It fits a GP to the max(min_local_rows, 5 d) observations nearest the best one, standardised on their own values, and maximises an acquisition around that centre. Once the observations are very close to a smooth optimum, their values differ by amounts smaller than the GP's noise floor. The model then treats them as flat and stops improving. The values themselves still carry the information, because near a smooth minimum they are close to a quadratic.

My plan is a separate helper, quadratic_step. It takes rows X, values y, a centre and a box. It fits c + gᵀu + ½uᵀHu by least squares and returns the Newton point centre − H⁻¹g, clamped to the box. It fits a full H when there are at least twice as many rows as its 1 + d + d(d+1)/2 terms. It falls back to a diagonal H when there are at least twice as many rows as its 1 + 2d terms. Below that it returns nothing. To keep the least squares well conditioned however tight the cluster is, I measure u from the centre and scale each coordinate by the box width, with a floor of 1e-300 so it never divides by zero. I also rescale y by its range. If the span is zero or not finite, there is nothing to fit. A column-pivoted QR solves the system. An LLT of H tells me whether a minimum exists. If it fails, the fit is a saddle or worse and I return nullopt. Non-finite coefficients or steps also give nullopt.

In the sampler, quadratic_proposal has to fit the raw values, not the warped ones. A log warp turns a bowl into a funnel. So propose needs a copy of data.y taken before warp_wide_values runs. The method only makes sense on all-continuous spaces, so it returns nothing if any parameter in the continuous mask is discrete. I centre on the best observation and take the m nearest rows, with m at the full count when n_obs allows it and the diagonal count otherwise. The box is those rows' own min and max, so the step stays where the data are. The result is snapped to the space. The step runs on every other local turn, counted by a new memory.local_turns. On the remaining local turns, or when the step returns nothing, local_proposal still runs. Pure Newton would lose the GP's exploration. Alternating keeps both. The comment on local_every in the config has to describe this.

There are edge cases. When the box clamp binds, the result is on the box's boundary rather than the true minimiser. That is acceptable and intended. With a diagonal fit of a rotated bowl, the step is only approximate, but it still has to pass the positive-definiteness check.

The test should build a rotated bowl in d = 4 with weights from 1 to 1e4 and minimum at 0.4 to 0.6, sampled from rows that all lie above the optimum. It should check four things.

First, with 40 rows at spreads 0.1 and 1e-4, the full fit lands within 1e-6·spread of the optimum. The scaling exists to make this hold.

Second, clamped to the rows' own box, the step sits at the box's lowest corner.

Third, on an unrotated bowl, 20 rows give a diagonal fit within 1e-8 of the optimum, and 17 rows give no step.

Fourth, saddle values give no step.